Automated GUI tests need to find the main panel's select lists, including the character list, without relying on widget order or pointers. Today these lists carry no stable name that identifies them. Each list should be findable by its numeric control id.

In MainPanel, ConnectList wires up a SelectList's itemChanged, click and right-click signals. CreateCharacterList sets up the character list on its own, with columns, geometry and its own itemChanged handler. Neither gives the widget an objectName, so outside code has no steady way to look up a particular list. The new GUI test harness probably looks lists up by id, through something like List(int id). Its TypeCharacter helper already matches dialog fields by objectName strings such as "1000", which suggests the convention is an objectName equal to the decimal id.

So I'll set objectName to QString::number of the id. In ConnectList I use list->Id(). The character list doesn't go through ConnectList, so it needs the same treatment with ids::CharacterList. I'm choosing this over keeping a map from id to list in MainPanel because findChild by name needs no new accessor and also works for dialogs.

A test should pin down that every list, including the character list, can be found by its id string. It also needs a check that no two lists share an id. I still need to look at how the harness's List() resolves the id.